When a fitted lookup table has big-endian values or labels, lookups against it fail under pandas 3. Pandas 3 keeps a big-endian column's byte order in the table, and its lookups then refuse the buffer. Fitting on such data should keep working, with the same answers as native-order data.

Today `native_lookup` takes the fitted table as it is. Pandas 3 keeps the big-endian byte order in the table's values and in its index. Its lookup path then rejects that buffer, so a transform on a table fitted from non-native data errors out. I want a helper, `in_native_order`, that returns the table with its values and labels converted to native order. Callers use it in place of the raw table, and I still need to check which fit paths should call it. I check the dtype and the index dtype each on their own, because only one of them may be non-native. Each is converted with `newbyteorder("=")` only when it is a numpy dtype whose `isnative` is false. Extension dtypes and native dtypes pass through untouched.

The table is copied through `astype` only when its values are not in native order; `kit::owned` does not copy it. The index is replaced on that result, which is the caller's object itself when the values were already native. I still need to confirm the index is not shared with the caller's frame when `astype` was skipped. A test should fit on a big-endian float column and on big-endian integer keys. It should then check that transform matches the native-order result.